When a run pauses at a trim stop, the machine runner treats it like a colour change. The person is asked to thread the "next" colour when what the machine actually needs is a cut before the following jump. The desktop app and the command-line sender should tell the two kinds of stop apart. At a trim stop they should ask for the thread to be cut, so people don't rethread by mistake or get confused.

Today `askAtColourStop` always looks up `nextColour(plan_, line)`, builds a swatch from `threads_` (or `threadColourOf` when the index is out of range) and calls `dialogs_.askThread`. The plan already records stops that aren't colour changes: `PlanStop::colour` is false for stops before trimmed jumps. But nothing maps the line the machine is waiting at back to the stop it belongs to. So I need a lookup in the send-plan code, `stopAt(plan, line)`. It finds the last stop whose first line is at or before `line`, and returns null if a needle move falls between that stop's line and `line`. I'll add `askTrim` to the dialogs interface, implement it in `DesktopDialogs`, and add it to every fake.

In the runner, I'll move the existing thread-asking code unchanged into `askForThread(line)`. `askAtColourStop` then calls `askTrim` only when `stopAt` returns a stop with `colour` false. In every other case, including no stop found, it falls back to the thread question, so behaviour stays as it was when there's any doubt. The rest of `askAtColourStop` doesn't change: the `asking_` guard, the checks after the dialog, and a refusal calling `stop()`. The command-line sender needs the same split in its prompt text. Tests should pin down that `stopAt` returns the stop at its own first line and a stop on the line just before the next move, returns null at that move's line, and returns null at line 1.